The record-text paste code still asks for writable order-of-battle entries and for the scenario's own mutable vectors of releases and groups. It only reads them, but callers holding read-only access cannot use it. Pasting should work from read-only views of the scenario.

Today `EntryLookup` returns a `TOobRec*`, and `KeepAddable` takes `const std::vector<TReleaseRec*>&` and `const std::vector<TReinfGroup*>&`. The reader never writes through an entry. It puts the entry into a record's `Unit` field or a group's `Units` array, and counts a miss in `UnknownUnits`. `KeepAddable` tests the entry's `Kind` and keeps it in sets of `const TOobRec*`. So the mutability is only in the signatures. The scenario's lists are probably moving behind accessors such as `ReleaseList()` that hand out a `RecordList<R>`. Casting const away at the call sites would hide the problem, and keeping vector overloads would tie this code to storage it should not see.

I will make the lookup return `const TOobRec*`. I will also pass `RecordList<TReleaseRec>` and `RecordList<TReinfGroup>` by value, since they are probably light views. Every entry pointer in the reader's `entry`, `setup`, `groupUnit`, `release` and command handling becomes const, and so does the entry pointer in `KeepAddable`'s group loop. The records' `Unit` fields must accept const pointers too, which still needs a check.

The tests should do several things. The round-trip test should build its lookup straight from `FindDotName` and pick from the accessor lists. The paste-keep test should call `KeepAddable` with `ReleaseList()` and `ReinfList()`. `ShareFields` should accept vectors of const record pointers.